The head of the printed result table, the rows above the zone grid, is described in two disconnected parts. One array holds the labels and a separate block further down places the values by hand, and the record sheet and the Word report each keep their own copy of the same rows. Nothing ties a label to its value. Reordering or renaming a row in one place can silently pair a label with the wrong value, or make the printed page disagree with the Word report. The result table's head should come from one shared description of its rows, and the printed page must look exactly the same as it does now.

Today `LayoutResultTablePage` draws nine head labels from a local array into columns 0–5, one per row from 0 to 8. It draws four right-hand labels into columns 11–14 on rows 3–6. After the footer labels, a separate "Head values" block places each value. Rows 0–2 and 7–8 span columns 5 to `kColumns`. Rows 3–6 are split, with the left value in 5–11 and the right value in 14–`kColumns`. The pairing of 委托单位 with `clientUnit`, 检测龄期 with `testAge`, and so on exists only because the row numbers in two places happen to match.

The shared header now gains a `HeadRow` (label, value, optional right label and value) and a `ResultTableHead(info, member)` that returns the seven rows in this page's order. The Word builder and the record sheet page move to the same source. The rows it returns are the ones drawn now: three whole rows, then 委托单位|委托编号, 检测龄期|检测日期, 设计强度|报告日期, 构件名称|检测依据. So I loop over them and branch on whether `rightLabel` is empty. A whole row keeps its value across 5..`kColumns`. A split row puts the right label in 11..14 and the values in 5..11 and 14..`kColumns`. These are the same spans as before.

I keep the instrument row and 构件编号 outside the shared rows. Their values differ per output. The gap between model and number is 7 spaces on the last member and 6 otherwise, and the member number is `sectionIndex + 1` formatted. Forcing them into the shared array would only move that per-output detail into a common place where it doesn't belong. The instrument label comes from `kInstrumentLabel` so its text can't drift from the Word report. I could have kept the local label arrays and just moved the values next to them. That would leave the three outputs free to disagree again, which is the actual problem.

The ordering of draw calls changes. Head values used to be emitted after the footer labels and are now interleaved with the head labels. The page builder probably just collects text cells, but I should confirm nothing depends on emission order, such as overlap or z-order. There is also a cast from `string_view` to `std::string` for labels, since `label` here takes a string. An empty `rightLabel` on a split row would silently widen the value across the row. No current row does that, but the convention needs to stay documented on `HeadRow`.

A test should lay out a result table page for a known member and compare the head cells with what is produced now. That means every label and value text on rows 0–8, with its column span, including the 7-versus-6-space instrument gap on the last member and the one-based member number. A second check should confirm that `ResultTableHead` and the Word result table produce the same label/value pairs in the same order.